Several test files each carry their own small helpers for reading a whole file into bytes, writing bytes to a file, and building a buffer of every byte value from 0 to 255. The copies go by different names (fileBytes, readAll, writeBytes, everyByte) and differ slightly in form. They should come from one shared place under the tests' support code, so every test reads and writes files the same way and new tests do not add another copy.

In this cell-export program test, an anonymous-namespace writeBytes opens a QFile for WriteOnly. It returns true only when the open succeeds and the byte count written equals bytes.size(). The CSV locale test uses it to save the plain and comma outputs before passing them to the Python spreadsheet reader. Other tests have near-identical copies. The Windows-1251 file test has fileBytes, writeBytes and everyByte. The chart PDF and BMP tests call theirs readAll, and the signature-lines and chart-picture tests have fileBytes in two forms. The fix is to move these into one support header next to SessionLocale.h and TestRegistry.h, in the testsupport namespace. Each file then includes it and calls testsupport::writeFileBytes, testsupport::fileBytes or testsupport::everyByte. I'm not keeping the local wrappers as thin forwards, because leaving two names for the same thing is what let the copies drift.

The shared versions have to behave as the local ones did. Reading returns an empty QByteArray when the file can't be opened. Writing reports a short write as failure, not only a failed open. everyByte yields 256 bytes in order. The readers should still be checked for a QFile include they may still need. The existing tests pin this down well enough: the Windows-1251 round trip compares whole files byte for byte, and the CSV test fails at its QVERIFY if a write fails.